The two locked journals, one for stores and one for deletions, each repeat the same small pieces. Each has its own open wrapper. Each turns its entries into compact JSON bytes before handing them to the shared writer. That is duplication in code that has to flush reliably before a commit. The shared journal class should own opening and serialising, so a future journal cannot get either step wrong.

Right now LockedJournal keeps openJournal and writeJournal protected. writeJournal takes raw bytes. StoreJournal and DeleteJournal each declare a public open that just forwards to openJournal. Each write method builds a QJsonArray and calls QJsonDocument(a).toJson(Compact) itself. The on-disk format is therefore decided in two places that have to agree. I will make open public on the base and drop the two forwarding members. I will also change writeJournal to take a QJsonArray and do the compact serialisation itself, so the encoding lives next to the ftruncate, lseek and flush logic. The header then needs a forward declaration of QJsonArray. The implementation file already uses QJsonDocument.

I prefer this to a templated or virtual serialise hook because both journals are JSON arrays, and a plain array parameter is enough. Callers of StoreJournal::open and DeleteJournal::open keep working through the inherited base method. The bytes on disk stay identical, so recovery parsing is unaffected. A test should write each journal, then read the file back and confirm parseJournal and parseDeleteJournal accept it. It should also check that writing before open still reports "the journal is not open".